The astro command's source and its test file do not match the project's clang-format style. There is a stray blank line between the gtest include and the system headers, some lines run past the column limit, the option table has the wrong indent, and a stream chain is split oddly. The code should be reformatted to the house style with no change in behaviour, so that format checks pass and later diffs stay clean.

This is formatting only. In the test, the blank line after the gtest include puts gtest in its own include block, separate from sys/wait.h. The call to kv2cliWithInput that picks "/dev/null" or csv runs past the line limit, so it should break after the equals sign. The EXPECT_EQ message that streams c.how, key, a newline and out[g.row] should end with out[g.row] on its own continuation line, which is how clang-format breaks after a string literal that ends in a newline. In the astro source, convert's signature fits on one line at the wider limit, and the astroOptions initializer list is indented two spaces too deep. I will not reword any strings or touch any logic.

The right check is that the existing tests, BatchConvertsEachLineAndGoesOnPastABadOne among them, still pass unchanged, and that running the formatter again changes nothing.